A header with a proper include guard loses that guard when it is included while a function-like macro's arguments are still being collected, so the file ends mid-call. A second include then reads the header again instead of skipping it. The guard should be kept in this case, as it is when no call is open.

In _cpp_lex_token, any token read outside a directive or deferred pragma clears reader->mi_valid, and that includes TK_EOF. When a macro's arguments are being gathered across an #include, the header's end-of-file reaches this path as a token returned to the argument collector. It then clears the guard check even though no real token stood outside the #ifndef/#endif. When no call is open, the guard is learnt as the file is left. So the EOF is the only thing that spoils it here.

I plan to skip the clear when result->kind is TK_EOF, and to extend the comment so it says a file's end among a macro's arguments is not such a token. I prefer this to special-casing parsing_args, because EOF never belongs to the file's body in any state. The line-change callback still runs as before. The test should have F(a spanning two includes of a guarded h.h, then b, and should check that the second include is left out.